When the station opens the address book window, which it does at every start, loading the book rewrites the file whenever its head counts are wrong. This happens even if the user changes nothing. Opening the window should leave the file byte-for-byte as it is. The window should still count the records itself and list them correctly. Any recount should reach the disk only with the user's next real change.

Until now, loadAddressBook repairs a head whose counts lie. It rewrites the head and the stored codes in place and reports it as repaired. Because the address book window loads the book when it is shown, in both the connecting mode and the normal mode, just opening it writes to the file. The library is moving to a model where reading writes nothing. The load reports `recounted`, keeps the corrected head in memory, and leaves the file alone. The recount is written, and logged, together with the next add or change. For the window this means it must not trigger a save on show or on reject. Its item count and status text must come from the records, not from the head.

The test I add writes a book whose head claims 5 used and 2 free. The book actually holds two live records and one freed one. For the modes -1 and 0 of gCatEndConnecting, the test opens the window and checks that it shows "2 itens" with two top-level rows. It then rejects the window and checks that the file bytes are unchanged. Both modes are checked because each may take a different load path.